View tests always write their renders under the build tree's screenshots folder. When the same suites run a second time, for example in a sanitized build, that run overwrites the first run's images. Each run should be able to keep its renders in a separate folder, so that both sets stay available for inspection.

Today screenshotPath joins the relative name onto a fixed folder, KORVI_BINARY_DIR plus "/screenshots". It creates any missing parent folders and returns the path. Because that folder is baked in at compile time, every run of the view suites from one build tree lands in the same place. A second, sanitized run of the same suites therefore clobbers the first. I could add a per-call argument or a compile-time definition for the folder, but both would mean touching every caller or building twice. An environment variable, KORVI_SCREENSHOT_DIR, is the least intrusive option: whatever launches the sanitized run sets it, and other runs are unaffected.

I check with qEnvironmentVariableIsSet rather than testing for an empty value. That means a variable that is set but empty yields an empty folder, and the path probably resolves relative to the working directory. I accept that. The mkpath call still applies to whichever folder is chosen, so a fresh directory gets created. The header comment on screenshotPath needs to mention the override. The test setup that starts the second run probably still needs to set the variable, and I need to check that. A test should show that the default location is unchanged when the variable is unset. It should also show that files go under the given folder, with subfolders created, when the variable is set.